When two workstations record the same ticket numbers at nearly the same moment, both sales can be stored, because the overlap check runs before saving. The check also misses tickets already sold under a sibling type of the same parent, and it lets a mistyped prefix cover a huge range. Each ticket number must be sold only once.

Right now DataCheck runs once, when the clerk presses F2. Then recordSale opens a transaction and writes. Nothing stops a second workstation from inserting the same range in the gap between those two steps. overlapSql is also too narrow. In the store database it counts TK_H ranges of the exact type with remark <> 'X', and that comparison probably drops sales whose Remark is NULL. At headquarters it counts TK_I rows of the exact type only, so a DSB sale never blocks a DS sale even though they share issue batches. A unique index cannot express range overlap, so I want the database steps to run again inside recordSale's write transaction, after taking a lock on the parent type. The lock is on the parent, not the type, because the whole type family shares batches.

The check should count TK_I rows across the family and, in store mode, match the number length and skip rows whose sale is marked "X". Partly cancelled sales then free only the numbers that no longer have rows. I will also add a prefix-mismatch refusal and a flag for ranges that run past the first or last number of their issue batch, so the clerk can be asked before storing. recordSale needs tkHost, a slot for the refusal, and a Refused outcome, and its callers must be adapted. It should also take CSNO and the count from the re-check.

Tests should pin down these cases:
- a NULL-remark sale blocks a new sale;
- a sale marked "X" does not block;
- cancelled tails of a sale can be sold again;
- a sale under a sibling type (G500B) blocks a range of G500;
- a prefix mismatch is refused;
- under the lock, the second of two identical sales is refused.